When a pattern save fails, for example because the disk is full, a screen reader user hears about it through the window's notice. If a later save then works, nothing is said, so they never learn that their patterns are safe again. The recovery should be spoken just as the failure was.

In ContentView::buildWorkspace the transcription view's save request is wired to savePattern, but nothing listens to the pattern store's save state. When a failing save later succeeds, for instance after the disk has been freed, the user gets no spoken word that the earlier failure has cleared. I will connect to PatternStore::saveFailureChanged and compare the store's hasUnsavedChanges() before and after. The earlier value lives in a mutable lambda capture, seeded from the store at connect time. I announce "Patterns saved" only on the edge from failing to not failing, then store the new value. Speaking on every signal would repeat itself, and it would also speak when a failure starts, which the window's notice already covers.

This needs the PatternStore and Announce headers. A store that already has unsaved changes when the workspace is built counts as failing from the start. A test should check three things. A failure followed by a working save announces once. A failure that persists stays silent. A store that never failed says nothing when the signal fires.